The element handle table is declared as a constinit array of 2^24 atomic 64-bit words. It is meant to be zero-initialised so that it costs nothing at start-up and takes no space in the program file. Some compilers will not constant-evaluate that many atomic constructors, so the table cannot stay out of start-up on them, or fails to build. The table should be zero-initialised storage on every supported compiler. Handle lookups, issue and release should keep their current atomic ordering and behaviour.

Today `slots` is a `constinit` array of `std::atomic<std::uint64_t>`, with `Slot` as the atomic type. `SlotAt` returns a reference into it, and `ReleaseSlot` and `HandleOfElement` load and store through that reference. The inline `ElementOfIssued` in the header calls `.load` on the array element directly. The `constinit` asks the compiler to prove that 2^24 atomic constructors run at compile time. Not every compiler manages that, so we lose the guarantee that the table sits in zero-filled storage, untouched until written.

One way out is to keep atomics and find some other trick to keep the table out of start-up. I would rather make the storage plain `std::uint64_t`, which is trivially zero-initialised on every compiler, and get atomicity by redefining `Slot` as `std::atomic_ref<std::uint64_t>`. The array has to be declared `alignas(Slot::required_alignment)`, both in the header's `extern` declaration and in the definition here, or the atomic_ref precondition may not hold. `SlotAt` then returns a `Slot` by value, wrapping `slots[slot]`. The call sites change from `Slot&` to `Slot`, and otherwise keep the same loads, stores and memory orders, since atomic_ref has the same `load`/`store` interface. `ElementOfIssued` wraps the element in `Slot(...)` before its acquire load. Every access must go through an atomic_ref. A plain read anywhere else would be a data race, so any other users of `slots` in the project still need a look.

A test should check that issue and release still round-trip: a released handle resolves to nil, its slot's generation advances, and the free-list link is written. It should also check that the alignment holds.